The trace label for the E-AC-3 enhanced coupling count field reads "ecpl band count". The value actually counts enhanced coupling coordinates, so the label misleads anyone reading a trace or a mismatch report. Anyone comparing encoder and decoder traces should see "enhanced coupling coordinate count" instead. The field's position in the field list stays where it is.

Right now `describe` maps the enumerator `kEcplBandCount` to "ecpl band count". The other count fields use names like "coupling coordinate count" and "spx coordinate count". This one is different: it names bands and uses the raw mnemonic prefix, even though what it counts are enhanced coupling coordinates. That makes the trace text misleading. My plan is to rename the enumerator to `kEcplCoordinateCount` and change its description to "enhanced coupling coordinate count". I keep it at the same slot among the 49 fields so the numbering of every other field stays the same. The enum declaration, the `describe` table and any encoder or decoder code that records this field all need updating. I still need to check every use of the old name.

In the FieldTexts test, I update the entry at that position in the expected table and the direct check on the renamed enumerator. The size assertion of 49 stays, and so do the checks that 49 and 255 give "unknown field". Together these pin down that only the label and name change, not the layout.